Several firewall and port-reservation test files each keep their own small helper that runs a call and returns the text of whatever it threw. That helper accepts any std::exception, so a test that compares the message proves nothing about the exception's type. To cover the type, the tests make the same call a second time under EXPECT_THROW. Each failure case is therefore asserted twice, and side effects can run twice. I want each failure checked once, with both its message and its exact exception type. A missing throw or a wrong type should fail the test with a clear report.

Today the rules test file, the ports test file and the chains test file each define their own failureOf. It runs a callable, catches const std::exception&, returns e.what(), and returns the literal "no failure" when nothing is thrown. The message comparison is done with EXPECT_EQ. Because the catch takes any std::exception, a separate EXPECT_THROW with std::invalid_argument or std::runtime_error repeats the call to check the type. In Rules, WrongNetworksAreRefusedBeforeAnythingIsWritten, AnUnreadableVlanConfigurationStopsTheAdd, TheThirtyFirstQueuedOpenIsRefusedWithNothingLeftBehind and RulesThatWereNeverAddedAreRefused all follow that pattern. Other cases, such as the thirty-first queued close and the second-chain failures, only compare text and never check the type.

The repeated call matters more than it looks. In the thirty-first queued open test, addToGateway(31100, "Asynchronous") runs twice, and the later count of 30 entries assumes neither run left anything behind. Checking type and text in one call removes that doubling. It also makes every failure case type-checked, not just the few that happened to get an EXPECT_THROW.

I'll put one template in the shared test header: thrown<Exception>(call). It catches Exception and returns its what(). If a different std::exception arrives, it reports "wrong exception type for: " with the message via ADD_FAILURE and still returns the text, so the EXPECT_EQ beside it adds useful context. If nothing is thrown, it calls ADD_FAILURE() with "nothing thrown" and returns an empty string. Returning a value instead of asserting keeps the helper usable inside the EXPECT_EQ expressions the tests already use. It also avoids the void-return restriction that ASSERT_ and FAIL() impose.

One subtlety: std::invalid_argument derives from std::logic_error, and std::runtime_error is a separate branch. So asking for runtime_error when invalid_argument is thrown really does fall through to the wrong-type branch. The reverse mismatch is caught too. Subclasses of the requested type still pass, which is acceptable. For each call site I pick the type from the EXPECT_THROW being dropped: invalid_argument for wrong net ids, unreadable VLAN config and unused rule ids. runtime_error covers async-update refusal and "Wrong rule type". For sites that never had an EXPECT_THROW, I'm guessing runtime_error from the nature of the error. Chain-not-found, the DeleteAPIRule async refusal and the failure inside the delete rollback are probably runtime_error, but I still need to confirm that against what the firewall code throws.

The local failureOf copies go away. In the chains file, the four-argument failureOf that calls a member pointer stays, because it adds real convenience. I'll make it forward to thrown with a template parameter that defaults to std::runtime_error. The "each chain refuses" test can then ask for std::invalid_argument explicitly and drop its own EXPECT_THROW. Other callers of that overload keep the runtime_error default, and those expectations need checking. In the ports tests, the PreAllocatePort calls that only had EXPECT_THROW now also compare messages. That means writing down the expected text, such as "PreAllocatePort - Invalid net id" for each bad net id, and the Voice Vlan message for the Wan reservation.

Once this is done, each failure assertion pins the exact message and the exact exception type in a single invocation, and the state checks afterward reflect one attempt. The allEntries() emptiness checks, the 30-entry count and the iterator comparisons stay. They now show that a single refused call left nothing behind.